Toggle buttons built in code do not match the same buttons read from the form. Every property is written, including defaults. On a group-0 button, writing allowAllUp as false flips it to true, and the group then shares that value. Built buttons should behave exactly like form-read ones.

Right now makeToggle always calls setAllowAllUp, then setGroupIndex, then setDown, whatever the values are. A form reader only writes properties that differ from their defaults. The catch: writing allowAllUp false while the group is still 0 turns it true, and once the group index is set, the group shares that true. So a button meant to stay exclusive ends up allowing all-up. I'm keeping the same order and writing each property only when it is non-default: allowAllUp when true, the group when it isn't 0, down when true. I'm not reordering the setters. That would drift from how the form is read, and it would still leave the default writes in place. makeSlotButton's explicit setGroupIndex(0) is a default write too, so I'm dropping it.

A test should check that a group-0 toggle built with allowAllUp false reports false afterwards. It should also check that grouped toggles built this way keep exclusive behaviour, with exactly one button down. The slot buttons should still allow all-up. The fill and load tests probably lean on that, since they set slot buttons down and up directly.